When the program folder cannot be written, working pictures (cd*_tmp.bmp, tst.bmp, refresh*.bmp) land in the user's data folder next to config.obn and the user's own files. These pictures are remade by every fit and are disposable, so they belong in the user's cache folder. Open, Fit and Clear should write and read them there, and nowhere else.

TForm15 builds every working-picture path with ownFile, which resolves against ownFolder. In openIntoSlot that covers the slot's workingFile passed to openInOnePass. In SpeedButton2Click it covers tst.bmp and the slot's refreshFile. So these files share a folder with config.obn. CoverDocument is gaining a workFolder with a workFile helper that falls back to ownFolder when the work folder is empty. I switch these three call sites to workFile. Callers that never set a work folder keep today's behaviour.

The reader side has to move with the writers. Otherwise Clear would look for refresh*.bmp in ownFolder and not find it. That means fittedPictureOf and the undo/redo refresh path in CoverDocument both go through workFile too. A start-up test should open a picture with separate data and cache folders. It should check that cd1_tmp.bmp, refresh1.bmp and tst.bmp are only in the cache and only config.obn and the photo are in data. Then it should check that Clear brings back the same fitted bitmap without messages.